The link class exposes its working state as public fields: the answer buffer and its count, the request buffer, the memory image, transfer marks, address-to-section map and the panel status. Anything in the program can write into them, and some tests do, so nothing guarantees that only the protocol code changes what a frame or the panel state holds. Make this state read-only from outside, with the decoder, request builders and session code as its only writers. Tests still need to put the link into a given state, so they need a deliberate way to do that.

Today mdl_trans keeps rxFrame, rxCount, txFrame, memoryImage, transferMarks, addressSection and status as public members. The decoder f_decodifica copies the checked bytes into rxFrame, sets rxCount to pairs - 1 and dispatches on rxFrame[0]. Every send helper writes into txFrame: header fills bytes 0 to 3, and sendBypass, sendPartition, sendSetClock, sendPgm, f_pidememoria, f_escribememoria and f_pideeventos fill byte 4 onward. f_enviatrama encodes txFrame and records txFrame[3] as the outstanding request. sendTurn reads status.zoneBypass, status.partition and status.systemFlags[13] to pick the next request. All of this works, but any caller can overwrite the buffers or the status behind the protocol's back, and the tests do exactly that.

I want these to become private members, named with an m_ prefix like the rest of the private state, and read through const accessors. The header gets rxFrame(), rxCount(), memoryImage(), transferMarks(), addressSection() and status(), each returning a const reference or a value. txFrame gets no reader at all, because outside code only needs what actually goes out on the wire. In this file the work is a mechanical rename inside the member functions; the logic stays as it is. I leave forwarding the whole object or splitting status into its own class for later, because the narrow const getters keep every read site almost unchanged: status.x becomes status().x.

The tests are the reason for setters. They set a zone state before a bad frame arrives, preload request bytes to check the encoder against a reference frame, and will want to call answer handlers such as panelClock with a chosen rxFrame. forTestStatus() returns a mutable reference to the status, in line with the existing forTestSetAddress and related hooks. forTestSetAnswer and forTestSetRequest take a QList<int> and copy it into the buffer. I define those two here, with <algorithm> included for std::min and std::copy_n.

The copies must stay in bounds. I clamp the length to MaxFrameBytes with std::min<qsizetype>, so a list longer than the array can't overrun it. Entries past the copied length keep whatever was there before; not every handler stops at the count (panelClock ignores it and reads bytes 1 to 5), and reset fills the arrays with zeros. forTestSetAnswer also sets m_rxCount to the copied length, so the test list is taken as code plus data without the checksum, which is the state the decoder leaves. forTestSetRequest doesn't touch any count, because f_enviatrama gets its length n as an argument and clamps it with qBound(1, n, MaxFrameBytes - 1).

Other places need the same rename: reset, clearSession, queueCommand, zoneBypassClick, partitionClick, f_guardaestado and f_muestraestado in the other source file, plus every test that wrote fields directly. Other code that read status or memoryImage as fields, such as console or view code, probably has to switch to the accessor form and still needs a look. Wherever outside code writes these fields today, it won't compile any more, and each such place has to move into the class or into a test hook.

For tests, the reference-frame encoding has to give the same output when the request bytes come in through forTestSetRequest. The bad-frame test should show that a zone state set through forTestStatus survives a rejected answer and reads back through status(). The answer-routing test should read rxCount() and rxFrame() after decoding. A handler test can use forTestSetAnswer to feed panelClock directly.